The test FTP server's fault rules cannot model two server behaviours that matter for folder-ownership checks. One is a server that answers a command and then ends the session. The other is a server that carries out a command but never sends its reply. Rules also match an argument only by substring, so a rule for "www" also hits "www/site". Tests need these behaviours to pin down when a run may treat a folder as its own, and when a roll-back should remove it.

Today FtpRule can refuse a command with a reply, drop the connection, delay, fill the disk, or take the whole server down. Its only argument filter is match, which means the argument contains some text. That is too loose for rules aimed at one path level: "CWD www" and "CWD www/site" both match. I add an argument field and a WithArgument setter that requires exact equality. I keep it separate from match so existing rules behave as before. The server's matching code probably still needs to check the new field next to match and user.

For the two missing behaviours I add factories in the style of Reply and Drop. ReplyAndClose sends the code and text, then closes the control connection, so the client's next command needs a fresh session. LoseReply runs the command but closes the connection instead of replying, so an MKD really makes the folder while the client sees a receive error. How the server acts on these probably still needs wiring where rules are applied. Tests should pin down a few things. WithArgument must hit "a/" but neither "ab" nor "ab/a". After ReplyAndClose, the 550 text must reach the client and later commands must succeed on new sessions. After LoseReply, the folder must exist while the client gets the drop error.